PageUp and PageDown in the line view do not land where they do in an ordinary Qt text area on the same text. The view moves the caret and scrolls by exactly the number of its own rows in sight. The text area's lines can be taller than the view's rows in some fonts, it keeps a document margin above and below, and it holds the caret at the same screen height across a run of page presses. As a result, the caret ends up on a different line after paging. Paging, and shift-paging to select, should move the caret and selection exactly as the text area does: from the top, from the middle and at the end of a long text, and also when the view shows only part of its last line.

Today keyPressEvent takes rows from RowsInSight() and handles each page key by itself. PageUp sets the line to p.line minus rows, or 0, and lowers the scroll bar by rows. PageDown caps p.line plus rows at LastLine() and raises the bar by rows. Both set vertical, so the column comes from ColumnAt with wantedX_, and MoveTo applies the move with shift. That is the right shape, but the arithmetic uses the view's own row count and knows nothing of how the text area pages.

The mismatch has three causes. First, a text area line is a laid-out QTextLine with the font's leading included, which can be taller than our rows. Second, the first line sits below the document margin (kMargin) and the last has the margin under it, so the scroll bar's end is where the last lines fill the height between the two margins. Third, the text area keeps the caret's height on screen from before the first of several pages in a row, instead of moving it a fixed count.

So I will measure the text area's line height with a QTextLayout that has leading included, and model its geometry directly. Scaling our row count would not work: a rounding error of one line would show up as soon as the heights differ. I will put both keys through one function that returns the target line and sets the scroll bar itself. That function first ensures the caret is visible. If the caret is not where the last page left it, it records the caret's y from the current top; I remember the landing position after each page so a run of pages keeps the same y.

Going down, I count the lines that fit below the top. If the last line fits with its margin below, the caret goes to the last line. Otherwise the new top is the first line not wholly in sight, clamped so the bar stops where the last lines fill the height, and the caret steps down until its y reaches the saved y.

Going up, if everything above fits within the height, the view scrolls to 0 and the caret goes to line 0. Otherwise the top drops by the number of whole lines in the height, at least one, and the caret steps up until its y is no longer below the saved y.

The edge cases are a view whose height cuts through the last line, the top where the margin is counted, the bottom clamp, and a caret that has scrolled out of sight. Column handling through wantedX_ and the shift selection stay as they are. The header needs declarations for the new function, the line-height helper and the two remembered members, and probably an include for QTextLayout.

A test should show the view beside the text area with a long text in two sizes: one that holds whole lines and one that shows part of the last line. It should press the same keys in both and compare the caret and selection after every press. The key sequence should cover Ctrl+Home, runs of PageDown and PageUp, a horizontal move, enough PageDowns to reach the middle of the text, a shift-PageUp selection, and Ctrl+End followed by paging.